The gate and autogate `--labels` CSV has one line per root-population event and no event index. A file gated through rootGate therefore cannot be matched back to its FCS rows. The labels file should cover every event of the file in file order, with a header, and mark rows outside the root population.

Today writeLabels takes an event count and writes one unnumbered "label,gate" line per event of the root population. When the gate tree is empty, every label is 255. Nothing ties those lines to rows of the FCS file. Once rootGate excludes events, the line numbers drift away from the file's rows. To fix this the writer needs to know which file row each labelled event came from and how many events the file holds. I want the data object to give that as a list of file rows. Without a gate tree the list is simply 0..n-1.

After an append the events come from two files and have no single file order. In that case fileRows() should return an empty list rather than a wrong one. The writer then fills every file row with the outside-root line and overwrites the rows that have a label. If there are more labels than file rows, it caps the count at the smaller of the two. The test in this file pins down the identity order for one file, and the empty result after appending a second one.